Every upload or download progress signal is stored as a speed sample and never discarded, so a long transfer accumulates one sample per packet for its whole duration. Memory use should stay bounded, keeping only a few seconds of samples, without changing the reported speed.

Right now `replyUploadProgress` and `replyDownloadProgress` each append a `{bytes, now()}` pair to `m_samples` on every call, and nothing removes them. The speed is measured against the newest sample that is at least 1.5 s old, or against the oldest sample when none is that old. So once a sample has a newer one that is also at least 1.5 s old, it can never be the reference again. I will trim at insertion time in one shared helper used by both progress slots. It finds the newest sample at least 1500 ms older than the current time, keeps that one, and drops everything before it. If no sample is old enough, it keeps them all, so a young transfer still measures from its oldest sample. Trimming in `currentSpeed` instead would not work, because it is const, and it would delay the cleanup until something asks for the speed.

The risky edge is a gap after the last signal. The speed can be read later than the newest sample, so the reference can move forward in time. It must still be available, which is why I keep the pivot sample itself rather than dropping it. The test should run a long transfer with a signal every 10 ms, switching from 1 KB/s to 2 KB/s. It should check the speed at the last sample, then read again 500 ms later with no new signals, and expect the result to be measured from the sample 1.5 s back. That proves trimming removed nothing still needed.